Edits and exports against MySQL do not always land on the row or value the user meant. A FLOAT or DOUBLE key is compared with a decimal literal, so the row may not match. The literals written depend on whether the server escapes backslashes. Generated columns are treated as if they needed a value. A table or database named like an SQL keyword is left unquoted. Text that happens to be "<Null>" is stored as a string but reads back as NULL. Case-sensitive names are matched loosely. Every value written should mean exactly what was read, or the statement should be refused with a clear reason.

The dialect has one virtual SQLValueText that every caller uses to turn a cell into a literal, whether the value is new or is a key in a where clause. The literal writer can't tell those two uses apart. On MySQL that is a real problem: a FLOAT column compared with "0.1" never equals the stored single-precision value, so an update by key quietly matches nothing. I want a separate hook, KeyLiteral, that defaults to the ordinary literal and that MySQL can override. It would write FLOAT and DOUBLE keys so they compare exactly, or refuse them. The ordinary writer becomes TypedLiteral. SQLValueText becomes non-virtual so existing callers keep their entry point.

The MySQL side needs arithmetic it doesn't have yet. That means the shortest digits that round-trip a float or double, laid out the way the server prints numbers. It also means a way to tell when a double read back is really a widened FLOAT, parsers that reject values out of range, an exponent form that MySQL reads as a double rather than a decimal, and a plain-decimal expansion ("1.5e3" becomes "1500"). I'm declaring these next to ReadDateValue and putting them in their own numbers source. IntegerLiteral in the MySQL dialect can then refuse a whole-number column that is given a real fraction, while accepting trailing zeros after the point.

Browse also has to show such values in the form they will be written back. I'm adding BrowseValueForm as a plain function pointer next to BrowseColumn: a conversion from the text read to the text shown, null by default. I'm using a plain pointer rather than std::function because it carries no state and is cheap to return. InexactResultType covers the export path. It lets a dialect say why a result column's values aren't the stored ones, so the export can warn instead of silently storing other values.

For text literals I'm writing non-plain strings as _utf8mb4 X'..' hex on MySQL. That makes the literal mean the same with or without NO_BACKSLASH_ESCAPES, which is simpler than guessing the session mode. On the record-writing side, LiteralOf now takes an explicit isNull flag. That way the four letters NULL in a text cell are written as text, not as NULL. A value equal to "<Null>" is refused, because the answers use that marker for NULL and it would read back wrongly. HasDefault also counts a column whose Extra says GENERATED, so inserts leave it out.

Quoting currently tests only IsQuotedReservedWord. I'm adding IsReservedWord, which also consults the SQL highlighter's lexicon for the system. Non-ASCII names return false early because the word lists are ASCII. There is one lexicon per system type, built lazily and indexed up to xpDBSType_Excel, with out-of-range types mapped to 0. NeedQuoteTable switches to it. Whether column-name quoting should use it too still needs a look. TellsCaseApart, true for MySQL, lets name lookups stop folding case. The catalogue and refresh code that compare user-given names still need checking so they honour it.

Tests should pin down several things. ShortestFloatText and ShortestDoubleText round-trip, including 0.1, 16777216, 3.4e38 and 0.0000001. A widened float is recognised and anything else passes through unchanged. PlainDecimalText keeps "-2.50" and rejects junk. An integer column refuses "1.5" and accepts "2.00" as "2". A FLOAT key yields a literal that matches the stored row. IsReservedWord is true for "select" and "SELECT" and false for an empty or non-ASCII name. "<Null>" is refused, and a generated column is omitted from inserts.